When loading a configuration file that cannot be read as a whole, for example one with a NUL byte in it, the form applies the file as if it had loaded. It should instead change no settings and no controls, keep any edit the user has not yet applied, and say in the status field, not in a message box, that the configuration was not loaded, which file, and why.

Today LoadConfig1Click calls LoadConfiguration and then always runs UpdateControlValues, UpdateModeLEDs and UpdateAttControls, so the controls are rewritten from CardInfo. A pending edit, such as a new StartF value not yet applied, is lost even when the file could not be taken in. The load has no way to tell the form that it failed as a whole. It only reports which keys were unreadable.

I will make LoadConfiguration return a ConfigLoad with an error text next to the unreadable list. If the error is set, CardInfo is left alone, and the click handler shows "Configuration not loaded: " plus the error through ShowFeedback, then returns before any update. I use the status field and not a dialog because a refused load is not fatal. The form test writes a file containing a NUL byte and sets the StartF spin box to 4321 first. It then checks four things: no message box appears, the feedback starts with "Configuration not loaded: " and the quoted file name, CardInfo.Channel[1].Wave.StartF stays at 1.0, and the spin box still reads 4321. The config-file tests need updating to read the new return type's error and unreadable fields.